The station window lets the C, F and S keys toggle options, but there is no keyboard toggle for verifying writes. Pressing V should flip the verify-writes option, beep, and refresh the on-screen labels, just as S does for sound. It has to work on every platform and keyboard layout the other hotkeys already support, including the Russian layout (where the V key carries М) and non-Latin layouts under X11, so users do not have to switch layouts first.

In the Qt layer, ClassifyKey maps Qt::Key_C, Key_F and Key_S to WindowKey values. It also maps the Russian С, А and Ы code points, upper and lower case, because those letters sit on the same physical keys. Anything else falls through to FromPhysicalKey. On xcb only, that function checks hard-coded X11 key codes (54, 41, 39) so layouts whose letters are neither Latin nor Russian still work. A V press currently ends up as WindowKey::Other, so the model never sees it. I'm adding V at every level in the same way: Qt::Key_V, Russian М at 0x041C and 0x043C, and X11 key code 55 (evdev + 8). That keeps V behaving exactly like its siblings. I'm not switching everything to physical-key detection, because the existing design deliberately tries the layout-aware mapping first.

Elsewhere, the Windows virtual-key mapping needs 0x56. StationWindowModel::OnKey needs V to toggle verifyWrites, and the sound label update becomes a general labels update that also refreshes the verify label. The callers of the renamed action field probably need a look. Tests should check that Key_V, both cases of М, and X11 key code 55 on xcb all classify as V. They should also check that OnKey with V flips verifyWrites, beeps and requests a label update rather than a mode-caption update.